The wet path's pitch changes land at the wrong moment. When the pitch request moves, the new scale is heard on audio that entered the shifter well before the request was made. Today upward changes go through at once and downward ones are delayed by a fixed number of blocks, so upward corrections are early and downward ones are only roughly on time. The formant scale is timed the same loose way. Every request, up or down and at any pitch, should reach the shifter when the audio it was made for does. This should hold in low-latency mode too, where the tracker is already late.

The voice keeps a fixed ring of 32 past ratios. It derives `lagBlocks` from the measured total delay, as the delay less one block and 8 samples, rounded to whole blocks. It then picks each block's scale with `chooseRatio`. If the request and the request from lagBlocks ago both point upward, the current request is sent. If both point downward, the delayed one is sent. When they disagree, it holds at 1 or takes whichever is further from 1. The formant scale is sent separately in `sendFormantScale`, as `formantScale` times requested over sent ratio. That uses the current request, not the one the audio belongs to.

The cause is how the shifter behaves. It applies a new pitch scale near its output, to audio that entered long before. So a change takes effect early relative to its own audio, and the timing depends on the pitch being shifted to. The total delay measured at scale 1 is the wrong measure, and so is any single lag. Sending upward requests at once was only a compromise to keep upward glides responsive. What the voice really needs is, for each pitch, how much earlier a scale change lands than the audio it was sent with.

So I measure that lead at the six pitch choices (-12, -5, 0, +5, +7, +12 semitones), once per rate and mode, and cache it for the process like the voice delay and step delays. The measurement drives a sung-like pitch movement and correlates input against output. It lives in its own file with a counter alongside the other two. The voice receives the six leads through `setRatioLeads`. `holdSamplesFor` turns a ratio into a hold time. It interpolates the leads in semitones between neighbouring choices and uses the nearest choice's lead beyond the ends. It subtracts `trackerLagSamples`, because in low-latency mode requests already arrive that late, and never returns less than 0. I prefer interpolation to snapping to the nearest choice, because small snapping corrections near 0 semitones should get nearly the 0-semitone lead. I also drop the up/down asymmetry entirely: every request simply waits its hold.

The history has to grow and hold formant scales too. It becomes a vector of requests, each a ratio and a formant. The vector is sized in `build` by `historyLengthFor`: the 0.5 s maximum lead in blocks, rounded up, plus two. `setRatioLeads` clamps each lead to what that history can hold, (length − 2) × blockSize. `dueRequest` reads the request `hold` samples back. It clamps to the same range and interpolates in semitones between the two blocks that straddle the hold. The formant sent is then the due request's formant times its ratio over the ratio sent. `reset` now also resets `formantScale` and fills the history with neutral requests. `prepare` no longer computes a lag. The 1.5-semitone-per-block slew limit stays in front of the shifter.

Edge cases are the ratio clamp to 0.125..8 before taking the log2, and a tracker lag larger than the lead, which must give 0. A lead longer than the history must be clamped rather than read out of bounds. Block sizes at high rates matter as well, so the history still covers half a second at 192 kHz with 128-sample blocks. The engine still needs a look: it has to call `measureRatioLeads` and `setRatioLeads` after prepare and set `trackerLagSamples` in low-latency mode, and any code that reads `lagBlocks`, `trackerLagBlocks` or `chooseRatio` has to move over.

The tests should pin down several things. `holdSamplesFor` should return each choice's lead exactly, values between choices in semitones, the nearest lead beyond the range, and a reduction by the tracker lag floored at 0. For every rate and block size, `historyLengthFor` should keep at least maxRatioLeadSeconds of blocks. A block test with equal leads should show a request reaching the shifter the same number of blocks later whether it goes up or down, less the tracker lag. The old lag-rounding and direction tests go away.